Saving a PNG passes every colour sample through the inverse gamma table, even when that table maps each value to itself. This is the common case, such as saving a clipboard picture. That case should skip the pointless per-sample lookups while producing identical output.

Right now RowEncoderFor picks an encoder from the colour type and bit depth alone. The RGB and RGBA EncodeSamples instantiations write colour as inverse[p[2]], inverse[p[1]], inverse[p[0]], so each RGB byte costs a table load even when InverseTable is the identity. I don't want a runtime branch inside the per-pixel loop. Instead I'll add a Mapped template parameter and choose the instantiation once per save. RowEncoderFor gets an identityInverse argument, and TChunkIDAT::SaveToStream passes the result of a new TPNGObject::InverseIsIdentity. That function checks all 256 entries, much like GammaIsIdentity does.

Grey and alpha samples already skip the table, and so do the index encoders, so only the colour path changes. The header comment needs to say what the flag allows. A test should save the same image twice, once with an identity inverse and once with a non-identity one, and check the bytes. The identity case should match the old output exactly. The other case should still apply the table, at both 8 and 16 bits.